The screenshot program's header comment lists only the full set of pictures, so anyone reading it would not learn that a third argument "views" saves just the model views after a run: side-view.png and the three 3D pictures (view3d-undeformed.png, view3d-deformed.png, view3d-rotated.png). That mode also repeats, in its own form, the "run the analysis and close the completion message" steps that the after-run picture already uses. The include list has duplicate Qt headers and is out of order. I want the mode documented, one way of doing the run, and a clean include list, with every picture and exit code unchanged.

Right now SaveAfterRun queues a zero-delay timer on the window and then triggers Command::RunAnalysis. The timer fires while the completion message is up. It saves the screen, closes the active modal widget, and the saved flag becomes the result. The views branch in main does almost the same thing inline: its timer closes the modal widget and sets ran to true, and then it goes on to SaveModelViews. The two copies differ only in what happens while the message is up. The include block lists QMdiArea and QMdiSubWindow twice and has QPushButton and QMenu out of order. The header comment stops at wall-configuration.png and stage-dialog.png.

I'll pull the shared steps into one helper. It takes the window and a std::function<bool()> to run while the message is up, then closes the message and returns that callable's result. SaveAfterRun becomes a one-line call that passes a lambda saving the screen. The views branch passes a lambda that just returns true and chains SaveModelViews after it. I prefer a callable over a flag that says "save or not", because the helper then knows nothing about pictures, and any later mode that needs something done with the message up can reuse it. The order inside the timer changes slightly for the views mode: the callable runs before the close, where the old code set ran after closing. Since that callable only returns true, nothing observable changes.

One edge case carries over from the current code. If triggering the run never spins a modal loop, the timer does not fire before the trigger returns, so the result stays false and the program exits with 1, as it does now. The lambda also captures the result and the callable by reference. That only holds up because the timer fires inside the run's modal loop, while the helper is still on the stack. The old code had the same reliance with its saved flag, and I'll keep the comment clear that the work happens while the message is up. The helper needs <functional>. I'll fix the includes while I'm there and add the views mode and its four file names to the header comment.

To check it, I'll run the program twice. Without the third argument it should produce the same set of pictures, after-run.png included, with exit code 0. With "views" it should write side-view.png and the three view3d pictures and exit 0. Whether the completion message is actually gone before the views are captured probably deserves a look at side-view.png.